Each screen builds its side-panel buttons with the same six lines, copied into every form. A change to how panel buttons look or get their hotkey has to be made in many places and can drift between screens. Panel buttons should be built in one shared place, and every form should behave exactly as it does now.

In TfrmCotacoes::montarTela the local `botao` lambda creates a QPushButton under Panel1. It sets the object name from a Latin-1 string, sets NoFocus, and sets a minimum height of 32. It then adds the button to Panel1Layout and calls bindKey with the given key. The same block appears, nearly word for word, in the clients, suppliers, labels, printers, repricing, receipt and other forms. The only difference is whether the caption comes in as a QString or as UTF-8 text. I will move it into one free helper, BotaoDoPainel, in its own header. It takes the form, the panel, the layout, the name, the caption as a QString and the key. The helper is not in the panel base class because the forms probably don't share one. Taking the form by reference lets the helper reach bindKey, so bindKey probably needs to be reachable from outside the form, and I still need to check that.

Each lambda stays in place with its current signature and only forwards to the helper. That keeps the call sites, and also the addStretch after them, as they are. Forms that take `const char*` still convert with fromUtf8 before the call, so accented captions like "Remover peça" still render correctly. A test should check that a built button has the right objectName, the NoFocus policy, a minimum height of 32 and a place in the layout, and that its key still clicks it.